The count-form GUI tests no longer match how the counting code presents numbers and refreshes windows. The Simple Wavescan window shows on-peak positions and step sizes in the instrument's fixed-width automatic format, such as "45000.0" and " 200.000", but the tests still expect the old two- and four-decimal strings. The window's Update button refills every field from the stored setup, which the tests do not check. The log-plotting test counts only a few noise-free cycles, so its 3-sigma display path is barely exercised. The tests should describe the current behaviour and exercise it with realistic data.

The wavescan part of the form test checks literal strings. It expects the on-peak field of row 2 to read "45000.00" and, after 11 points from 39000 to 41000, a step of "200.0000". The companion wave tests now expect the step text to be " 200.000", on-peak values like "40000.0", and list output such as " 3.00000". So the view formats these through the same automatic, width-preserving formatter as the log, with a leading pad and as many significant digits as fit. I'll change the form-level expectations to match: "45000.0", " 200.000", and after moving motor 2 to 52000 and clicking Update, "52000.0". I'll keep the exact strings rather than loosening them, because padding and width are what the operator sees.

The Update flow needs more than a string change. The test currently puts points back to 11 before placing the motor and clicking Update, then clicks OK and expects 11 to be stored. If Update rebuilds the whole view from the setup, that 11 is overwritten, and the test only passes by luck or not at all. I'll move the edit after Update and assert that row 1's points field reads "100" straight after the refresh. That pins down that Update reloads everything, not just the on-peak positions. Setting 11 afterwards and clicking OK still checks that the edit reaches count.wave.rows[1].points.

For the ratemeter, emitting timeout() on the form's QTimer by hand ties the test to the signal wiring and to the timer object. I'd rather drive the form through its tick() method ten times and keep the separate check that the timer is active. The gauge, range label and setup assertions stay as they are. The rate unit test now expects decade 3 for a 10000 full scale, but the form test compares the gauge and label against the setup rather than fixed numbers, so it should not need touching for that.

The log-plot test is the weakest. With the demo instrument returning exact counts, the "use 3 SD" option filters a column with no spread, so it proves almost nothing. I'll give the demo a seeded std::mt19937 (seed 7) through setRandom, feeding uniform values in [0, 1), so the counts carry noise but stay reproducible. Then I'll cycle until eleven new log lines appear rather than four. After cycling is switched off and the bench goes idle, the log should hold 12 lines. The grid should have 13 rows (header plus data) and the initial selection should span 12 rows. The manual selection on column 2 then covers rows 1 to 12. The tick cap of 100000 stays as a guard against a hang. With more points, the 3-SD path has some chance of dropping or keeping outliers, and the test still ends by checking that no error was raised, printing the last UI message if one was.

The <random> include supports the seeded engine. I'm also including the realtime PositionTimer header next to the status-window header. I should still confirm what in this file needs it, probably the ratemeter or real-time ticking, so it isn't left dangling.

What the tests should pin down in the end: the exact padded display strings for on-peak and step fields, Update restoring every field from the setup, the ratemeter advancing on explicit ticks, and the plot handling a dozen noisy cycles with 3-SD filtering without error. The seed keeps all of this deterministic.